The exit probe runs its host 20 times, and every host must end as it chose. Under Wine 8.0, about one host in twenty to sixty never ends. It waits forever in NtTerminateProcess on a lock in Wine's own virtual-memory code, held by a thread Wine has already ended. The probe counts this as a module failure, and it reports it with the same code as a crash. The probe should tell these hangs apart. A host that stops in the module's part of the way out must still fail. A host that stops anywhere else should be counted and reported, but should not fail the run.

Today RunSelf on Windows waits for the host and terminates it if the wait runs out. It then returns the exit code only when the wait succeeded and the code is below 256, and -1 otherwise. A host killed for hanging and a host that died on an access violation therefore look the same to Driver. Driver counts any status other than kHostExitCode as a failure and prints the number. On the POSIX side, a signalled host also ends up as -1. So the first step is to give RunSelf separate results: kHostCrashed (-1) and kHostHung (-3). On Windows I return kHostHung whenever the wait did not end with WAIT_OBJECT_0. On POSIX I map a death by SIGALRM to kHostHung, which is why I need <csignal>. I am inferring that the hosts arm an alarm as their time limit, so I still need to check that this is what ends a hung host there.

The hang itself is in Wine's teardown of the other threads, before any DLL_PROCESS_DETACH is delivered. The obvious shortcuts are all wrong. Ignoring every hang under Wine would hide a real deadlock in the module's own shutdown, which is exactly what this probe exists to catch. Raising the timeout does nothing for a lock that is never released. Retrying would make the result depend on luck. What I need is evidence of where the process stood when it stopped.

For that I bracket the module with two copies of a witness library. Each copy leaves a marker file when the system tells it the process is ending. Detach notifications go roughly in reverse load order. So the copy loaded before the module, kWitnessToldAfterModule, is told after it. The copy loaded after the module, kWitnessToldBeforeModule, is told before it. The marker is the library's own path plus ".detached", computed by WitnessMarker. Driver copies the built library (QUILLET_EXIT_WITNESS_LIBRARY) into the work folder under both names. Host loads one copy before the module and the other in the Windows branch where the POSIX build loads the linger library. If either load fails, Host returns 5, as the linger load already does. The witness source, exit_witness.c, and the build definition for its path have to come with this work and still need writing and wiring.

The classification for a hung host is then exact. If the before-module marker exists and the after-module marker does not, the host stopped inside the module's detach, and that is a failure. If the before-module marker is missing, the host stopped before any library was told, which is the Wine case. If both markers exist, the module had already returned from its part, so something later hung. Both of those cases go into hungOutsideModule, with a line saying which one happened. A crash, a wrong exit code, or a hang on POSIX stays a plain failure with the old message.

One edge case matters. The markers must be removed before every run, or a marker left by an earlier host would misclassify a later hang. The summary line should subtract both counts, so that only hosts that really ended as they chose are reported as such. A separate line reports the outside-module hangs when there are any. The exit status still depends only on failures.

A test should pin down the following. A host that hangs between the two witnesses still fails the probe. A crash is still reported with its own status rather than as a hang. Stale markers from a previous run cannot turn a module hang into an outside-module one. Hangs before any notification are counted and printed, not silently dropped.